The price watcher keeps its own copy of the watch list in memory and writes it to disk only when the program ends. A price drop's new threshold or a notice closed by the user therefore never reaches the file until exit, and it is lost if the browser saves its own list first. A notice queued before the browser's list is reloaded is silently dropped. Every change should read the file again and save it at once, so the browser's items survive. Notices should still be shown after a reload, and a drop that no window receives should be left for the next start.

Right now the worker moves a dropped item's threshold in the manager's live record, and the file catches up only when the context is released at the end. The tests rely on this. `Watch` only calls `AddItem`. The first-wake test checks `Listed(manager, a)` for the moved base. The test for a list change announced mid-check expects the count to stay at 1 during the wake. After the reload it expects the ids to be renumbered, and the queued notice for the old id to vanish with nothing shown. That is the bug: the browser saves a list with /a, /b, /c while /a is downloading, and our threshold for /a lives only in a list the reload will throw away. Our later end-of-program save can also overwrite whatever the browser wrote.

The fix I'm after treats the file as the truth. Each change the program makes reads the file again, applies itself there and saves right away. Notices name their item by its address, not by a number that a reload reassigns. I could instead merge the in-memory list with the file at exit. But that still leaves a window in which the browser and the watcher disagree, and ids would still go stale across reloads. Keying on URL and saving at once removes both problems. It fits the other tests too: the main window now expects each closed notice to leave the list and the file at once, and expects the end to have "nothing left to save".

So the tests here have to follow. `Watch` must save after adding, because a change rereads the file, and an item that exists only in memory would disappear. I'll add an `InFile` helper that finds a path's record in the file. In the first-wake test I'll check all three items in the file. /a and /c have their bases moved to 80 and 50 and keep their previous prices of 100 and 60. /b is untouched at 100. The list must also match the file's URLs.

The mid-check test changes its meaning. After the first wake the file holds /a, /b and /c, with /a's base at 80 inside the browser's list and /b still at 100. The reload message is still kept for the next wake (`reloadList` equals 1). After that wake the manager holds three items. The timer then shows the /a notice, and closing it leaves /b and /c in the file. Removal by id becomes removal by URL, probably through a `RemoveWatchedUrl` entry point. That needs a look at its callers in the main window.

The end-during-check case is the edge I care most about. A pop-up closes on /b, which is saved immediately, so the file holds only /a. I snapshot its bytes, then release the context and delete the window while the download is held. When the worker finishes, no callback fires, no notice is queued, and the file bytes must be unchanged. /a keeps base 100 and is still found by `FindUrl`, so the next start sees the drop again. Before this, the drop was handled in memory after the window had gone and never reached anyone.

Saving eagerly also affects damaged files. A save that replaces an unreadable file must first move it aside byte for byte, only once. A destruction that made no change must write nothing. The watch-list and engine tests pin these down, and the manager's save path needs that care before the worker can save on every change.